Peek is the only way to look at the Workshop record without moving it, and it gives back an empty record when the record is missing, unreadable, or damaged. A caller has no way to tell those cases apart. Some callers need to know whether the record really is empty or only failed to load. A damaged record must still never be moved aside.

Today CWorkshopRecordFile::Peek reads the file with platform::ReadWholeFile, capped at kRecordMaxBytes, and parses it with ParseWorkshopRecord. If either step fails it quietly returns an empty WorkshopRecord. Load handles damage by moving the file aside and adding a note, so it is wrong for a plain look. I want a Read that returns Result<WorkshopRecord>. A missing file, which I check first with platform::KindAt returning PathKind::Missing, is a normal empty record. A file that exists but cannot be read gives a Failed Status with a short message. A parse failure passes through the Result from ParseWorkshopRecord unchanged.

Peek then becomes a thin wrapper around Read, so its behaviour stays the same: empty on any failure, and nothing is moved or written. The header comment needs a line for Read. Tests should check three things: a missing file gives an empty success, a damaged file gives a failure and is left where it is, and Peek still returns an empty record in both cases.